Small JPEGs written with many scans fail to decode: the scan-work limit refuses them. This covers icons and thumbnails, including arithmetic-coded ones and those from encoders' multi-scan scripts. Decoding so little costs almost nothing, so these files should load. Crafted files with far too much scan work must still be refused.

The budget now gives each stream a fixed kStreamAllowance of 16384 on top of the per-block budgets, such as kHuffmanBudget, kArithmeticPassBudget and kArithmeticDenseBudget, and the per-component scan set-up cost of kScanComponentSetUp = 400. The old comment says the allowance covers "a dozen scans". An 8, 16 or 64 pixel picture has too few blocks for the per-block share to pay for the set-up of the many scans a progressive script writes. So a small legitimate file can exceed the bound. Raising the per-block budgets would loosen the limit for large pictures too. Raising only the flat allowance to 1 << 20, roughly a millisecond or some hundreds of small scans, helps small pictures and leaves the per-block terms unchanged.

The larger allowance weakens existing tests that rely on small crafted files going over the bound. The test with 100 empty AC refinement scans on a 64 x 64 grey frame would now pass. I'll move it to 256 x 256 with emptyBlockRuns(1024), which puts it about five times over. A new test should decode many-scan files at sizes 8, 16 and 64, with 1, 3 and 4 components, Huffman and arithmetic. The other crafted-file tests probably need checking as well.